The pattern/kavelin writer tool still trips the project's static-analysis checks. It ignores fprintf's return value in the usage message, and it indexes the SHA-1 parse loop with a signed int that is then widened into size_t arithmetic. It should build cleanly under the same lint rules now being applied across the codebase, with no change in behaviour.

In Usage, the tool prints two lines to stderr with fprintf and discards the result. In the kavelin branch, it walks a 40-character hex string with an int counter from 0 to 19. It passes 2 * i to std::string::substr, whose offset parameter is size_t, so the checker flags an implicit signed-to-unsigned conversion. Elsewhere the same cleanup uses two fixes. An ignored stdio return is marked with an explicit (void) cast. Loop counters that feed size_t offsets become size_t.

I follow those two fixes here rather than adding per-line suppressions. Checking fprintf's result in a usage path gains nothing, so the cast states the intent. Making the counter size_t removes the conversion at its source. Indexing r.sha1 with it is fine. The bound of 20 and the hex.size() != 40 guard stay as they are. The parsed bytes are unchanged, so a test only needs to confirm that a kavelin entry still produces the same SHA-1 bytes, and that bad lines are still skipped.